Every operation that puts the PDX scanner into remote mode must later take it out again and close the serial port. Today each one does this by hand on every exit path. The download uses a local helper for its early returns, and the other operations repeat the same calls. A missed path, or anything that throws in between, leaves the scanner stuck in remote mode with the port held open. I want that cleanup to happen on every way out. The download should still put the scanner back to scanning before the finished file takes its place.

In DownloadDataFromDeviceNew, the code calls EnterRemoteModeLoop(kDownloadRemoteModeSeconds). If that fails, it calls CloseSerialPort itself. After that, every early return goes through the lambda named leave, which calls QuitRemoteMode and CloseSerialPort and returns false. Those paths are an unreadable system info, a unit ID that does not match, a failed CheckFormCountsForUpload, and an output file that cannot be created. The success path repeats the two calls before FinishDownload. DeleteDataNew, MakeConnectionNew, DoDebugTest and the timing tool each carry their own copy. Nothing covers an exception, for example from std::make_unique or from creating the output file. In that case the scanner stays in remote mode and the descriptor stays open.

I'd rather tie the cleanup to an object's lifetime than keep the lambda and copy it into the other files. I will add a small session object that owns entering and leaving remote mode. Enter wraps the loop. EnterOnce supports DoDebugTest, which retries a single attempt itself. IsInRemoteMode replaces its local flag. Leave does the explicit exit, and the destructor calls Leave on any path that has not already done so. With that, every early return in the download becomes a plain return false.

The success path still calls Leave explicitly, before FinishDownload, so the scanner goes back to scanning before the file is renamed into place. The order of the calls there stays the same. Leave must therefore be safe to call twice, so the destructor does not quit remote mode a second time. It should probably send QuitRemoteMode only when remote mode was actually entered, while still closing the port. That matters when Enter fails, where the old code only closed the port. It also matters in DoDebugTest, which opens the port itself before any attempt. MakeConnectionNew calls Enter a second time after a failure, so a failed Enter has to leave the session ready to try again.

A test against the simulated scanner should cover each early exit: a system info failure, a unit ID mismatch, a form count failure and a file that cannot be created. In each case it should check that quit-remote-mode reaches the device when remote mode was entered, that the port ends up closed, and that nothing is sent twice. It should also confirm that on a successful download the quit happens before the file is moved into place.